A single HTTP client is shared by requests running on several threads, and calling stop() on it should end every request still in flight, each returning a Cancelled error. Today this is not guaranteed for concurrent requests, so a shutdown can leave threads blocked on a stalled server until their timeouts run out.

The existing test StopAbortsARequestInFlight covers one stalled request being cut short by stop(), and afterwards a fresh get still succeeds, so stop() only affects requests already under way. What I need to check is how the client records the work that stop() interrupts. If it keeps just one active transfer, or lets a newer request replace the record of an older one, then stop() reaches only one thread and the rest wait out the stall. The fix is to keep every in-flight request registered while it runs and have stop() cancel all of them together, not just the most recent. The rule that later requests still work has to hold, so stop() must not leave the client in a state that refuses new ones.

The new test starts three threads against a server stalled for 20 seconds. It waits until the simulator has received all three requests, then calls stop() once, joins the threads, and expects HttpError::Cancelled from each. Waiting on the request count matters: without it, stop() could run before some requests begin, and those would then go through normally. The shared error-formatting table also gains a Stopped case, so the cancellation message has to render as "Error_Code_301/ Cancelled / request to {at} stopped ".